Unloading a skin today leaves its tray icons behind, and the running skin cannot be reloaded in place. We want unloading to clear the tray as well. We also want a reload that is asked for during a script callback to wait until that call finishes and then run, the same way a deferred unload already does. Without this, reloading leaves stale icons in the tray, and a reload issued from inside a script would pull the state out from under the running call.

Right now unload_skin deletes the paint lock, closes the script state, empties g_timers and g_free_timer_ids, and resets the pressed button. The header comment for step 5 says tray icons will be added once they exist. They exist now, so step 4 should also call destroy_tray_icon from the tray header. That deletes the tray manager, which takes its icons out of the tray, and drops the tray records. The unload has to stay idempotent, so destroy_tray_icon probably needs to do nothing when no manager exists. That still needs checking. The header comment moves tray into step 4 and keeps only the playlist mirror, views and docking in step 5.

A reload can also be asked for during a script call, and it has the same hazard as unload. So on_script_calls_ended, which already posts WM_ZIN_UNLOAD when an unload is pending, should also call post_deferred_reload. That posts WM_ZIN_RELOAD only if a reload is waiting. I'd rather keep the pending check inside that function than add a second flag here. A test should cover two things. Unloading twice with a tray present leaves no icons and does not crash. A reload requested inside a callback runs only from the message queue, after the call has returned.